Custom set-data files can give miniatures a set name that no registry key can hold. It might be too long, empty, contain a backslash or a line break, or contain half a surrogate pair. Owned counts and trade values are stored under a key named by the set. For such sets, those counts land on another set's key or on one that export cannot carry. Such miniatures should not be loaded, and the player should be told which file and set name caused it, and why.

Today LoadCheckedDynamicSets reads each file in name order into a temporary list. It refuses a whole file that reuses a carried set text and drops miniatures whose identifier a carried one holds, reporting each refusal to problems. Nothing checks whether the set text can serve as a registry key name, even though counts and trade values are kept under that name. I'll add a RemoveUnkeyableSets(list, first, fileName, problems) helper, declared in this header and called on the freshly read list before the other checks. It tests each record with qv::isRegKeyName and takes out the ones that fail.

I drop just the bad records instead of refusing the whole file, because good sets in the same file are still usable. Messages are grouped: one per refused set text, in the order met. Each gives the count with singular/plural wording, names the file, and takes its reason from qv::regKeyNameProblem. A negative `first` clamps to 0. Tests should cover an empty set name, a backslash, a line break and an overlong name, and should check that only one message appears per set text with the right count and file name.